The settings intake should reject a calibration value such as " +-5", with a leading space and both a plus and a minus sign, and stop the run with the usual "not a whole number of dB" message. It must not read it as -5 or +5, which would quietly apply a wrong calibration.

The test TextThatIsNoWholeNumberStopsTheRun walks a table of form fields, bad text and expected messages. Each entry feeds the text into a SoundFileCheckForm field and checks that the run stops with that message. It already covers non-numeric text for the start time, a decimal for the end time, an empty calibration and a trailing sign on the compression. It does not cover leading whitespace, or a plus sign followed by a minus sign. A lenient integer parser, such as one that skips whitespace or accepts an optional plus before the rest, could turn " +-5" into -5 and let it through.

I add one more table row for InputCalibration with " +-5" and the message "The calibration ' +-5' is not a whole number of dB", so the original text is quoted back unchanged, spaces included. The parse path for the fields probably still needs a check that it rejects whitespace and stacked signs rather than trimming them. That check may belong in another file.